Building the per-marker allele lists is a hot step when reading large pedigree tables. It runs once per marker range and touches every genotype code. The current routine branches on each code and always sorts every marker's list, even though nearly all real data uses small positive codes. I want this step to be cheaper in that common case. The results must stay exactly the same for every input: each marker's list holds its positive codes in ascending order, with 0 treated as missing, negative codes never counted as alleles, and codes of 64 and above still listed.

Today `markerAlleleLists` walks the table row by row, in memory order. For each marker it ORs into a 64-bit set a bit for every code from 1 to 63. The `bit` lambda handles that with a range check that yields 0 for anything else, so 0 and negatives contribute nothing. A `large` flag notes any code of 64 or more. If that flag is set, a second pass appends such codes to the lists, using `listed` to skip duplicates. Finally every set is expanded with `__builtin_ctzll` and every list is sorted. The output is correct. The cost is the per-code conditional in the inner loop, the short-circuit `large = large || ...`, and a sort on each marker even when only small codes occur.

The common case is codes 0 to 63, and I want that path branch-free. Casting each code to `std::uint32_t` and shifting `1 << (a & 63)` sets a bit for every code, 0 included. Bit 0 can then be masked off when the lists are built, because 0 means missing. Both negative codes and codes of 64 and above become unsigned values of at least 64. A single comparison per code, ORed into a `std::uint32_t unusual`, therefore detects every input the fast path cannot represent. Because the loop has no data-dependent branches, the compiler can probably vectorize it. If the expansion iterates the bit set with `ctz`, the codes come out in ascending order, so the fast path needs no sort.

When `unusual` is nonzero, I throw away the fast result and redo the whole call with the current algorithm. I move it unchanged into a separate function in the anonymous namespace, `markerAlleleListsOfAnyCodes`. I considered folding large-code and negative-code handling into the fast loop, but that would bring the branches back for every input. Keeping the existing routine verbatim as the fallback means rare inputs get exactly the behaviour they have today, and I don't have to reason about a new mixed path. When a negative code is present, `a & 63` sets some meaningless bit. That does no harm, because the fast result is discarded in that case.

Edge cases I need to get right. Code 63 maps to bit 63 and must appear, and it does, since 63 & 63 is 63. Code 64 must not alias to bit 0 and be silently dropped. It can't, because 64 sets `unusual`. A negative code such as -3 must not show up as an allele, and the fallback's range check in `bit` excludes it as before. The fallback still has to sort, because it appends large codes before the small ones from the bit set. When `last < first`, `markers` is 0, both loops do nothing, and an empty vector comes back on either path.

Nothing else in this file needs to change. `countAlleles` and `listed` keep their roles, and `listed` is now used only by the fallback. The fast path's final loop also needs a differently named iterator variable so it does not shadow `bits`.

A test should pin down the output contract on both paths. Codes 0 and negatives are excluded. Small codes come out ascending. A marker holding 63, 64 and 200 mixed with 1 yields all four in order. A range of markers that avoids the unusual marker gives the same lists for its markers as a range that includes it, which checks that the fallback and the fast path agree.